Building an FM-index or multi-document index from a text keeps the whole suffix array alive until construction ends. It is still held while the BWT's wavelet levels are built, so peak memory counts both the array and the levels' working arrays. On large texts this can exhaust memory. The suffix array should be freed as soon as construction stops reading it, without changing the resulting indexes.

Today with_suffix_array builds the array as a const std::vector, either 32-bit entries when the symbol count is below 2^32 - 1 or 64-bit entries otherwise. It hands use a std::span<const ...> over that vector, and the vector lives until use returns. Callers only get a view, so they cannot drop the array early. The BaseFMIndex and MultiFMIndex constructors run entirely inside use, so the array outlives the sampling and BWT reading and is still held during the wavelet build. To fix this I pass the non-const vector itself by reference to use. A callee that owns it can then swap it empty the moment it is done. The vector's destructor still runs afterward, harmlessly, whether or not it was emptied, so callers that ignore the new freedom behave as before.

The callers change with this. Their lambdas take auto&. BaseFMIndex gets an owned-array builder that releases the array once the samples and BWT are taken. MultiFMIndex must compute docs_by_sentinel_rank from the array before the base frees it, so that member is declared and initialised ahead of base_. The resulting indexes must be identical to before, whether built with 32- or 64-bit entries. Tests should pin that down, and the suffix array should end up empty after construction.